The inspector window has no coverage of its lifetime under load. A user can open it, change its columns, grouping, sort, filter and selection, and close it while probing and preview work are still running. That work must never touch a window that is already closed. Nothing checks this today. I want a GUI test that repeats this open, change and close cycle many times. It should run a small number of rounds in the normal suite and can be pushed to a large count under the thread sanitizer. After the cycling, a freshly opened inspector must still show rows.

The inspector GUI tests already cover clicks, selection and the context menu on a settled window. They do not cover the case where the window closes while its background work is unfinished. Opening the inspector through CallCommand(kInspector) starts probing, and clicking a tree row asks for a preview. Results come back through the GUI event loop. If any of that work keeps a pointer to the dialog after Close(), the failure only shows up under repetition and a race detector. A handful of fixed steps won't catch it.

So I'm adding a loop test. Each round opens the dialog, finds it with FindOpenDialog, and calls ProcessGuiEvents once, so some results are taken in and others are still pending. It then drives a broad set of state changes: a column command and a group mode (both cycled by round index through kColumnCommands and kGroupModes), a header click on the "asse" column, a filter string chosen from a few patterns including the empty one, a row click, and alternately select-all or select-active. Every third round also paints. Then it closes immediately. I don't add waits inside the loop, because the point is to close while work is in flight.

The round count comes from the KV_STRESS_ROUNDS environment variable and defaults to 20. That keeps the normal suite fast, and the comment says scripts/check sets it to 1,000 under the thread sanitizer. That script still needs checking to confirm it sets the variable. The filter and select-active ids are local constants because I only need them here. After the loop, WaitForQuiet drains leftover work, and reopening the inspector must produce a non-empty Report. That pins down that repeated cycling leaves the inspector usable, not just crash-free. I'll need <cstdlib> for getenv and atoi.